The Classic and Remover modes each carry their own copy of the finishing fill. That fill places score blocks one at a time and gives the sound, 100 points and the rising sign for a full row. The two copies are identical and can drift apart. Keep one shared behaviour so that both modes fill and award rows the same way.

Today BrixelGame and BrixelRemover each declare and define placeScoreBlock and awardFullRow, each has its own kRowFilledPoints of 100, and each has its own kRowBonusRise offset. placeScoreBlock scans rows 1 through rows - 2 for the first empty cell. It refreshes frameTime on the blocks it passes, clones a score block, resets fillTimer and adds 1 point. When it fills the last column of a row it checks that row. A row made only of score blocks (every cell present with kNoColour) plays kSoundRowFilled, adds the row points and spawns the kBonus100 sign in front of the row's last block. Neither subclass changes this logic, so it belongs in Game. Game already holds the sound ids and helpers such as drawSidePanel.

I move both methods into Game as protected members and put kRowFilledPoints next to kSoundRowFilled. The offset goes into Game's source. The subclass declarations, constants and offsets then go away. Their callers, runFinishingFill and the Remover's cleared fill, keep calling the same names. Both modes still need to compile cleanly against the base. A test should pin down the behaviour: each placed score block gives 1 point, and a full row of score blocks gives the extra 100 in both modes. A missing prototype should end the fill.